An address refresh over a large trip store, around 100,000 trips, keeps its own copy of every trip's addresses so it can write them back. That copy costs about 20 MB and duplicates what the store already holds. The write-back should take the addresses straight from the store. While it waits for another program to release the data file, the store must stay readable.

Right now AddressRefresh builds writeList_, a vector of TripAddresses. Looked-up trips go in through keepForWriteBack and untouched ones through addressesOf. On an early ending, addRemainingTrips fills in the trips that were not visited. writeBack then passes the list to the path-based writeAddresses overload. Every address found already goes into the store as soon as it is found, so this list is a second copy of data the store has. I want to drop TripAddresses, addressesOf and the list, and have the writer index the store's Trip objects in place. AddressIndex then holds const Trip pointers.

Reading in place means holding the store's lock while writing. That creates an ordering problem. Acquiring the DataFileLock can wait, and the waiter runs the event loop, which reads the store. So the file lock has to be taken first, outside any store read. For that I add a writeAddresses overload that takes a held DataFileLock and never waits, plus holdsAddresses so the caller can skip locking when no trip has an address. The path overload keeps its behaviour but is built from these two. A test should hold the file from another lock, then check from a thread during the wait that the store can still be read.